The main window has several rough edges. When a contract field holds a value it refuses, clicking another node in the tree moves away anyway. The refused text should stay in its field, the message should be shown once, and the window should stay on that record. When the session ends, the fields that can be recorded should be recorded without any dialog, and the refusals should go to the console only. The width the user gives the tree panel is forgotten between sessions and should be kept. An empty window (no dossier, no contract) should show a hint in place of blank pages.

Today treeClicked goes straight into RunRecordCommand, so nothing checks the pending edit before the selection changes. finishPendingEdit calls commitEdits() first and returns false only when we are not terminating. When we are terminating, commitEdits() still runs, and it probably reports the refusal in a dialog while the session is ending, which is the wrong moment to ask the user anything. The splitter is a local inside buildFrame, so nothing can read or set its sizes later. RefreshCommandStates computes the command states but tells the editor nothing about the window being empty.

For the tree, the smallest fix is to call commitEdits() at the top of treeClicked and return if it fails. The binding reports the refusal once, and the record stays where it is. In finishPendingEdit I move the commitEdits() check inside the non-terminating branch, so a refused value still keeps the window open there. On the terminating path I call editor->commitPending(FieldBinding::Report::Quiet) instead. If it returns false, I send each message from editor->refusals() to reportOnConsole, then post as before. This records whatever can be recorded and asks nobody. I would rather not add a flag to commitEdits, because the editor's report parameter already expresses "quiet".

For the tree width, I keep the splitter as m_splitter. rememberPlacement stores sizes().value(0) into base::settings().treeWidth, but only when it is positive. Restoring it needs care. setSizes shares out whatever width the splitter has at that moment, so it must run after QMainWindow::setVisible and after the window's layout is activated. Otherwise the splitter may still be at its pre-show size, and the proportions would be wrong. So setVisible remembers whether this is the first show, and restoreTreeWidth runs afterwards. It skips a stored width of zero or less. It gives the right pane the splitter width minus the handle width and the tree width, clamped with std::max to at least 1, so a stored width larger than the window cannot produce a negative size.

The hint is a one-liner here. After applying the states, RefreshCommandStates passes contracts::EmptyRecordHint(inputs) to editor->showHint. The editor swaps its Pan_Record stack between the pages and Lab_Hint, and an empty string means the pages.

Tests should check four things. First, clicking a tree node with a refused value in a field leaves the current contract shown, keeps the typed text, and produces exactly one message. Second, closing with a refused value shows no dialog but still stores the other fields typed. Third, a tree width set before closing comes back after a fresh show, so the existing record test file, which must include QSplitter, can read the splitter's sizes. Fourth, an empty window shows the hint label instead of the tabs.